When the tool talks to the heater through the virtual device's socket and is refused permission, it still tells the user to install the udev rule 70-korvane.rules and replug the heater. That advice is wrong for a socket. The message should instead say what actually keeps the user out: the socket's mode and owner. It should point the user to the right fix.

Today Session::explainMissing builds a single fixed message for HidOpenFailure::PermissionDenied. It names the udev rule and asks the user to unplug and replug the heater. That text fits a hidraw node. The serving side now creates its socket as 0600 for the user who runs it, so with a virtual device a denied open means someone else's socket. Replugging does nothing for that case, and a udev rule plays no part. Since the socket's own mode and owner decide access, the message should report those facts.

I'll put the wording in a small helper, permissionProblem, in the anonymous namespace. It asks HidBackend::virtualDevice whether a socket is in use and stats the path. If the path is not a virtual device, or stat fails, it returns the old udev text unchanged. Otherwise it prints the mode in octal, padded to four digits. It also names the owner through getpwuid, falling back to the numeric uid when no passwd entry exists. Then it suggests running as that user or serving a socket of one's own. A test should make a socket owned by another user, or one set to a restrictive mode, and check that the message carries the mode and the owner. The hidraw path should keep its old message.